Resampling sometimes gives garbage or crashes during long exports whose frames use many different geometries. The horizontal weight table can be released while the resample is still reading it. This happens when looking up the vertical table overflows the small per-thread table cache and resets it. The output should always match a fresh, uncached run, however many distinct geometries have passed through the cache. Caching should still avoid rebuilding weight tables for repeated frames.

Right now cachedTable hands back a const Table& that points into a thread_local std::map, which holds at most 16 entries. When it misses with 16 or more entries already stored, it clears the whole map before inserting. resampleSeparable calls it twice, first for tx and then for ty, and holds both references for the whole parallelFor. Say the cache holds 15 entries. The tx lookup misses and brings it to 16. Then the ty lookup misses too, and the clear destroys the Table that tx still refers to. Inserting into a std::map never invalidates references, so clear is the only culprit, but it is enough to leave tx dangling while the workers read it.

I could make eviction smarter, for example by skipping the clear on the second call or switching to an LRU policy. But any scheme that hands out a bare reference to storage the cache owns is still fragile. Any later lookup on the same thread can drop it. That includes nested work run by the calling thread inside parallelFor, if the pool does that, which I still need to check. So I'll store std::shared_ptr<const Table> in the map and return it by value. resampleSeparable keeps txRef and tyRef alive for its whole duration and binds tx and ty to them, so the loop body doesn't change. Clearing the map then only drops the cache's own reference, and tables that are in use survive. When tx and ty share a key, they share one pointer, which is fine. The cost is one atomic refcount per call, which is negligible.

Any other callers of cachedTable need checking. It sits in an anonymous namespace, so probably only this file uses it. For a test, I'd fill the cache with 15 distinct geometries. Then I'd resample with new x and y tables that both miss, and compare the result with a run on a fresh thread. It's best run under AddressSanitizer.